Parameter nodes in the sound hierarchy hold only their loaded values plus state and random contributions. There is no way at run time to mute a node, unmute it, or move a property such as volume, pitch, LFE or low-pass on one game object or on all of them. The mute and property actions therefore have nothing to act on. These changes need to stack the way the actions define: offsets add, an independent value sets the property, a reset returns it to the loaded value, and a time makes the change ramp. A value set on one object must not leak to another, and it must go away when its game object is released.

Today GetAudioParameters walks from a node up through its parents. At each node it adds state-group values when kUseStates is set, adds the node's own masked properties (volume, LFE, pitch, LPF), and optionally draws the random ranges into offsets. Nothing in that walk depends on the game object beyond what is passed along. No per-object or run-time mutable value exists, and nothing carries a multiplicative mute.

I want a small per-node store of run-time values, CSxSIS. Each node keeps one store for all objects, m_allObjectsSIS, plus a vector of per-object stores in m_objectSIS, and creates a store on first use. A central per-object table would be the other option, but a per-node store is simpler: the walk already visits each node, so it can add the all-objects store and then the store found for gameObj. Mute cannot be an additive dB offset, because muted has to read as silence whatever else is summed. So I expose a mute ratio that multiplies a new volumeFactor out-parameter. That changes GetAudioParameters' signature, so every caller needs a look to pass a factor that starts at 1 and applies it. The same goes for the recursive call to the parent.

Semantics for SetSxPropOnObject: an offset meaning adds to the current offset, an independent one sets the offset so that the property lands on the given value, and the default meaning takes the offset back to 0. All three go through one MoveValue helper that either sets the value or ramps it over timeMs with the chosen curve. The ramping probably goes through the transition manager. Unmute only touches a store that already exists, so unmuting does not create empty stores. GetSIS may return null when the game object cannot record that the node holds values for it. Callers must tolerate that.

The lifetime edge case is a released game object. Its stores must go with it, or a new object at the same address would inherit stale values. I add UnregisterGameObject and wire it through a release hook set in SxInitHierarchy and cleared in SxTermHierarchy. The registered object presumably records which nodes hold values for it. The constructor moves out of line because the header now only forward-declares CSxSIS, and the unique_ptr members need the complete type where the constructor and destructor are defined.

A test should play the leaf on two objects and check effective volume after each step. Mute on one object should leave the other untouched, and unmute should restore it. Offsets on all objects should accumulate. An independent value on one object should combine with the all-objects offset. Reset on all should clear only the all-objects part, and mute all should silence both.